When the archiver cannot open a file or folder it is about to add, it reports only "cannot open file" with the path. It gives no reason. A user cannot tell whether the file vanished, access was denied, or the path is not a regular file. Other parts of the tool already append the system's explanation to similar messages. The archiver's messages for unreadable folders, files missing at their turn, and sources that fail to open should carry the operating system's reason in the same way.

Today WalkFolder reports an unreadable folder through RunFileStep with just the formatted CannotOpenFile text. PrepareEntry calls ::stat on the examined path and fails with the same bare text when the file is missing or not regular. OpenSource catches EStreamError from the TFileStream constructor and throws away everything but the path. The cause is lost at each of these points. Elsewhere the project is moving to WithSystemReason, and EStreamError now carries the errno of the failed call in SystemError(). These three sites should follow that.

The main trap is errno's lifetime. In WalkFolder the failure is reported inside a lambda run by RunFileStep, after FCurrentEntry is reset and StoredName and FormatText are called. Any of those could disturb errno. So I capture errno right after detail::ListFolder returns false, assuming ListFolder leaves errno from its failing call. That still needs a look. In PrepareEntry I capture errno right after ::stat, and only when it failed. When stat succeeds but the path is not a regular file, there is no system error, so I pass 0. That should yield the plain message, but I still need to confirm that WithSystemReason treats 0 as "no reason". In OpenSource the errno at catch time is meaningless, so I take Error.SystemError() from the exception instead. The oSecureAccess branch goes through OpenFile, which is being given reasons separately.

Tests should pin down several cases. Adding a folder without read permission should give a message that includes the permission-denied reason. A file deleted between listing and PrepareEntry should give the no-such-file reason. A listed path that is not a regular file should give the bare message with no trailing reason. An unopenable source without oSecureAccess should carry the reason from the stream error.